The batched modular power routines, the side-by-side powers of 2 used by order2 and the powers of many bases, live under the search layer. That is true even though they are plain modular arithmetic on a ModContext and have nothing to do with the search. Code that only wants fast modular powers has to depend on search to get them. They belong with the rest of the modular arithmetic, and callers such as order2 should keep working unchanged in behaviour.

At present order2 includes search/multi_pow.hpp and uses search::pow2mod_many along with the max_parallel_powers_of_2 bound. That bound sizes its run_start, run_length, exps and y arrays, and the powers of 2 for all the prime factors are taken in one call. These kernels take only a modarith::ModContext, bases and exponents, so the search namespace is the wrong home for them. The wide kernels, the geometric fill, the walks and the step table are moving to modarith too, and the step table takes the name BabyStepTable. So the multi-power declarations go into modarith/modmul.hpp, and this file includes that header and qualifies pow2mod_many and max_parallel_powers_of_2 with modarith::.

I could add a using-declaration inside namespace search to keep the short names. I prefer explicit qualification, because it shows at the call site where the kernel comes from and leaves no duplicate names in search. The logic of order2 stays the same: the Euler's-criterion shortcut for 2, the run building, and the reduction from p − 1. Other callers still need a look, for example sph_idea's powmod_many_with and any other user of the old headers. Those need the same includes and qualifiers. The moved MultiPow test should still check every lane against pow_mod for counts up to the bound, with exponents 0, 1 and p − 1. It should also check the eight-lane path when it is supported.